The test that kills a crawl with SIGKILL and then checks the archive depends on timing. It waits for a count of finished responses, races forty slightly slow pages against the disk, and asserts only a range. On a slow or busy machine it can fail because the threshold is never reached or because the crawl finishes before the kill. Rework it so the kill always lands while one download is still in progress, and so it checks exactly which records survived. Every finished record must still verify, and the next run must still start a separate file.

Today the test serves a home page that links forty pages. Each page sleeps 50 ms and returns about 20 kB. A chunked `/slow.html` keeps one worker busy until `released` is set. The test polls the archive until it holds fifteen response records or thirty seconds pass, then kills the program. It expects at least fifteen responses and fewer than `Pages + 2`. The second run expects more than `2u * Pages` records in the new file. Every one of those bounds depends on how the 50 ms sleep compares with the disk, the worker count and machine load. If the machine is fast, the crawl can finish before the poll sees the threshold. If it is slow, the threshold may not be reached in time. Either way the test fails for reasons unrelated to what it checks.

I want a site whose finished records are known in advance, plus one transfer that is certain to still be running at the kill. The home page links `a.html` and embeds `big.bin`. `big.bin` is a 4 MiB body from a fixed-size content provider that writes at most 16 KiB per call and sleeps 100 ms per call while `slowly` is true. That works out to roughly 25 seconds. I cap the wait at 20 seconds, so the big transfer should still be running when the kill comes. The finished set is then exactly `/`, `/a.html` and `/robots.txt`. Instead of counting, I can compare a set of target paths. I build it by taking each response's `WARC-Target-URI` and dropping the site prefix, which is `site.url("/")` minus its final slash.

A fixed-size provider fits better than keeping the chunked endpoint. The old chunked body never finished until the flag flipped, so the program had no size to work with. A sized body behaves like an ordinary large download and simply completes on the next run once `slowly` is false.

Timing still matters for the kill. If the test kills too early, some of the three small records may not be written yet. So the loop waits until `finished()` has at least three entries and until the saved copy of `big.bin` under `saveDir.path() / site.siteFolder()` reports at least 64 KiB. The size check takes an `error_code` so that a file that does not exist yet does not throw. Reading the archive while the program writes it should be fine, because `ReadWarcFile` reports torn files rather than failing.

After the kill, every record's `WARC-Block-Digest` must still equal `Sha1Base32Of` of its block. The set of finished responses must equal exactly the three paths. That one check fails both when a small record is missing and when `big.bin` somehow finished before the kill. I print the program output on failure to help diagnose it. The absence of `killed.cdxj` stays as before.

For the second run I set `slowly` to false so `big.bin` transfers quickly. The run must exit with `ExitComplete` and leave the killed file's size unchanged. It must also write `killed-00001.warc.gz`, untorn, with its `.cdxj`. The old requirement of more than `2u * Pages` records no longer has a basis, since this site has only a handful of URLs. So I only require the new file to hold records. I need `<set>` for the comparison.